Several source lines in the button style defaults and nearby tests and headers run past the project's line-length limit, such as the one-line disabled-state returns in FilledButton::defaults. The code should be rewrapped to fit the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In FilledButton::defaults, the backgroundColor and foregroundColor lambdas each put the disabled check and its return on one long line. The background lambda returns the onSurface channels at 0.12 alpha when WidgetState::disabled is present, and the foreground lambda does the same at 0.38. Both lines are longer than the width the rest of the code keeps to. The fix is to move each return onto its own indented line under the if. I keep the brace-less style the file already uses and don't add braces, which would make the edit bigger than a rewrap needs.

The same wrapping applies in the other files that are touched: the QVFilledButton tests, the BoxDecoration comments, and the ColorExtension and ButtonStyle tests. This is formatting only. No value, condition or alpha changes, so the existing tests should pass untouched, and no new test is needed beyond confirming that they do.